Range selection misorders Fix Records dated before 2000. A record from late 1999 can get a lower range key than one from early 1999, so it falls outside a range it belongs in, or lands inside one it does not. Pre-2000 keys should sort in true chronological order, and 2000–2099 keys should stay as they are now.

Today RangeKey, through JoinedKey, builds the key one of two ways. When year less 2000, month, day and hour all lie in 0 to 99, it adds them as YY*1000000 + MM*10000 + DD*100 + HH. Otherwise it prints them with "%02" PRId64 each and reads the text back with LeadingInt64. For a negative YY the minus sign leads the text, and every later field becomes part of that negative number. So a later month or day in the same year produces a more negative key, and ordering within a pre-2000 year runs backwards. It is still right across the 1999/2000 boundary.

I plan to replace both paths with one nested formula, ((yy*100 + mm)*100 + dd)*100 + hh. For 2000 to 2099 this equals the current two-digit sum, so those keys keep their values. For negative YY the key rises with month, day and hour and still sits below every 2000 key. Since the year has four digits, the int64 has room to spare. Once the text path is gone, the header comment and the cinttypes and cstdio includes need updating. The NumberText include probably still serves ReadWholeNumber, but that needs a look.

Tests should check that 1999-12-31 hour 23 orders before 2000-01-01 hour 00. They should also check that ordering within 1999 is ascending, and that a sample 2000s key equals YYMMDDHH exactly.